When a window that must stay on screen is hidden from outside (iconified, unmapped by another client, or hidden by "show desktop"), the keeper maps it again. It then also makes a window active: the program's top modal window, or this one, unless the window is a background one. It asks the window manager for this the way a pager does. That forced activation goes further than needed. The keeper should only end "show desktop" and map the window again, a bounded number of times. Focus should be left to the window manager's usual handling of a window that maps. The header comment should say the same.

Today the retry step in ScreenKeeper does three things once a shown window turns out to be hidden, as long as the try count stays within kTries. First it reads _NET_SHOWING_DESKTOP on the root window and, if the value is 1, sends a client message through askManager to end it. Then it maps the window with xcb_map_window. Last, unless inBackground says the window is a background one, it takes QApplication::activeModalWidget(), falls back to the window itself, and sends _NET_ACTIVE_WINDOW with source indication 2, the pager value. After a flush the timer is restarted for another try.

The activation step is the part I want gone. Mapping an iconified window already brings it back, and the window manager gives the keyboard to a window that maps as it normally would. An extra request in the pager's name asks the manager to skip its own focus policy. It also drags in the activeModalWidget lookup, the inBackground guess built from WA_ShowWithoutActivating and the focus flags, and the QApplication include, none of which the keeper needs otherwise. The keeper's job is to keep the window visible, not to decide where the keyboard goes. Once activation is gone, askManager has only one caller left. So I'll fold the "show desktop" check and its message into one helper, endShowingDesktop, which finds the root itself and returns early when the property is missing or not 1. The message keeps window and type set to the root and _NET_SHOWING_DESKTOP. Its data words stay zero, which still means "end it", because XCB_CURRENT_TIME is zero as well. The mask and the destination, the root window, stay the same.

Edge cases I need to keep: an empty property reply counts as "not showing", just as before. A window that has been hidden by another client is still mapped again. The bail-out conditions (no connection, the window not visible, the window not hidden, tries used up) stay ahead of everything else. The header comment for keepOnScreen has to drop the promise about making the top modal window active and say only that "show desktop" is ended and the window mapped again, a bounded number of times after each hiding.

A test on X11 should check several things. An iconified kept window comes back mapped. A client message ending "show desktop" goes out only while _NET_SHOWING_DESKTOP is 1. No _NET_ACTIVE_WINDOW request is sent, whether or not a modal dialog is open. And retries stop after kTries attempts following one hiding.